When a picture goes to the word processor, labels get their colour only from the word processor's 16-entry text colour index. Any label colour that index cannot name comes out wrong. Labels in the exported document should keep the colour the picture draws them in.

WordSink::OfficeTextBox takes the label's text, fonts, size and a colourIndex, and WordExportSink sets Selection.Font.ColorIndex through WordColorIndex. That table maps only 16 colours, so any other label colour can't be expressed. The fix is to pass the actual TColor as well. I keep colourIndex because the index still means something and the existing implementations already use it. The sink puts Selection.Font.Color right after the index, so the exact colour overrides the approximate one whenever it differs.

Because OfficeTextBox is pure virtual, every implementation has to take the extra argument: WordExportSink, RecordingWordSink, and probably any other sink. Every caller also has to pass the colour, and I still need to track those down. The header comment should say what each of the two colour parameters means. RecordingWordSink should log the colour, so a recording test can check that a label's colour reaches the sink as the picture draws it.